An FTP server can send a directory listing that never ends, or a multi-line reply such as the answer to FEAT that never reaches its last line. Today the client keeps reading either one, and memory grows until the transfer time-out, which may be a minute away. A caller should be able to stop a listing once it has the entries it wants, and the control connection must still be usable afterwards. An endless reply should be dropped as a lost connection once it is clearly too large, well before the time-out.

The client tests take names through a helper, `List(c, ok)`, whose callback to `ListEntries` takes every batch and has no way to say "enough". The table in `ListingsOfOddServersAndFailedDataConnections` covers refused, broken and odd listings. None of its cases sends a listing without end, and no test sends an unending multi-line reply. So nothing holds the client to a bound on either.

For listings, the fix I want is that the batch callback returns whether to go on. When it says stop, the client closes the data connection and reads the server's 426 (or whatever it sends) for the aborted transfer. If that reply is left unread, the next command, probably PWD in this test, would pick up the 426 as its own answer. Stopping inside the test helper only, while the client goes on reading, would prove nothing. I give `List` a `most` argument that defaults to no limit, so every existing caller stays the same. I add a `most` field to `Case` with a default of `SIZE_MAX`, so the old aggregate rows need no edits. The new row sets `listingRepeats = 0` on the scripted server, a passive connection, no error, and a cut after 2 names. It expects `kDosNames`, which probably holds exactly those two names.

The scripted server needs to support this. It has to repeat the listing, with 0 meaning forever. Its send loop must not hang when the client neither reads nor closes, so it gets a send time-out on the data socket.

For replies, I build a FEAT answer from a "211-" first line padded with " FEATURE" lines to about 2 MiB, and I give the client a 60-second time-out. `Connect` must fail with `FtpErrorKind::ConnectionLost`. That pins down that the size cap ends it and that the reply is not read until the time-out. The cap itself sits in the client's reply reader and must stay well below that size; I still need to check where that reader accumulates lines.